A batch of library calls still only answer 2, log that they are unavailable and send nothing to the card: TQ_WobStart and the other wobble calls, TQ_LaserWaveEnd, TQ_LaserModuleStart, TQ_VknLaserModuleStart, TQ_MarkLaserByIO, TQ_MarkLaserByIO2, TQ_MarkLaserByEnc, TQ_SetParaAxisZ, TQ_MarkTestRect and TQ_MarkGuideXY. Old-box cards also cannot finish a polyline, because old-box field calibration is missing, so the run is stopped. These calls should work for real, and old-box cards should mark vectors like new-box ones, so that existing applications run on this library without losing features.

In this engine task test file, two tests describe the library's current gaps as if they were intended. OldBoxCardRunsIoButRefusesVectors opens the card for marking with 0x46. It checks that buffered IO runs and that a vector is stored, but that finishing the polyline returns 2 with the message "old-box field calibration is not available", and that "运行被停止" then shows in the info log. UnbuiltProgramsAnswerTwoAndLeaveTheCardAlone calls fourteen entry points, from TQ_WobStart to TQ_MarkGuideXY. It expects each to return 2, to log its own name, to send no command, and to leave nothing open, so that a later TQ_MarkStart/TQ_MarkEnd pair still returns 0.

I am now filling in both gaps. The calibration library gets an old-box module, BoxCreate and BoxDo2DCali, which maps field units over the field of the last box file. The engine gets a common way to start a program. It logs the type, leaves a running task undisturbed, refuses with a shown message when the matching setting is off, and also refuses when the card version is at or below 79. The build itself runs inside ReportedStep, so an unexpected exception becomes a logged TQ_ERR_GENERAL and does not escape. The laser-module reset that only logged "not available in this library" gives way to a real stop of the task: the fifo is asked to stop and a stop control word goes to the card.

Both tests now assert the opposite of what I want, so I will delete them rather than loosen them. Rewriting the second test to expect some other code from every call does not fit, because the calls no longer share one outcome. Some now build and send commands, some are refused for a missing setting, and some are refused for an old card version. Each needs its own test with its own card setup. An old-box card that finishes a polyline should now go through the box module and mark. How it behaves belongs with the module's own tests.

There are edge cases to keep in mind. A program refused at start must not reset a marking state that is 0 or 1. Scroll marking is refused on a new-box card. When scroll marking is active, the end of a task adds the motor time to the last mark time. The box module gives a fixed mapping before any box file is loaded: 0 by 50 maps to 32767 by 65535. It treats a size as tiny as 0.05 mm as 100 mm and clamps the result. It applies the test scale first, and it rejects a box type of 2.

The box module test pins those mapping numbers and the recorded create call. Other files get more checks. The scanner position query reports the simulated lag while the motion query does not. The laser switches at the same times against the scanner whatever the delay factor is. The new programs should probably still get tests of their own, one per refusal path and one for a successful build. Those tests should also check the card commands each program sends.